The client mangles and mis-handles install folders. `set_folder` and `locate_install` trim spaces, including non-breaking and ideographic ones, from the folder text. A folder whose real name ends in a space then points the game at a different, sibling folder. `locate_install` also adopts folders that `set_folder` would refuse, such as a path containing a NUL or a folder another game already uses. It can even move a game's folder while that game's download is running. Folder text should be kept exactly as given, and both commands should follow the same rules. The autostart error should also stop saying "Windows".

Today `set_folder` trims its input before checking that the path is absolute. The tests pin this down: "  /games/Quillmar Racing \t" is stored as "/games/Quillmar Racing", and ideographic and no-break spaces are stripped too. The settings commands file pulls in the unicode text helpers, probably for exactly this trimming. `locate_install` does the same: a directory wrapped in a leading space and a trailing newline is accepted and stored trimmed. The trouble is that a trailing space, NBSP or U+3000 is a legal part of a directory name. Trimming silently redirects the install to a sibling folder, so I want to stop trimming altogether rather than narrow which characters get trimmed.

Once nothing is trimmed, a leading space or U+3000 makes the path relative, and it should be refused like any other non-absolute path. `set_folder` answers with its existing "Choose a full folder path, such as /home/player/Games/Quillmar." error. `locate_install` already words its refusal as "<dir> isn't a full folder path.", and the test should check that the untrimmed text is echoed back in that message. Spaces inside or at the end of an absolute path, such as "/games/\u3000wide\u3000", must be stored byte for byte. The settings file must hold the same text as the answer.

`locate_install` also needs the checks that `set_folder` makes, and not a second copy of them. A NUL in the path is the worst case. The system would read the path only up to the NUL, which here is the game's executable itself, so the "program exists" probe would pass. That has to be refused with the same full-path message before any filesystem probing. A folder already recorded for another product must be refused with "Quillmar already uses this folder. Choose another folder for Quillmar Racing." That message also needs to reach the `--adopt` start-up path. The simplest way to keep the two commands consistent is to route both through one shared folder-choice check instead of adding conditions to `locate_install`.

Folder holds matter too. If a game's job is running in its folder and the player moves that folder, the job finishes in the old place and the game then reads as not installed. While a `FolderUse::Job` hold covers the current folder, both `set_folder` and `locate_install` for that product should return "Wait for the download to finish or stop it first." and leave the settings untouched. A job running for a different product must not block anything, so setting quillmar's folder still works under racing's hold. Once the hold is released, `locate_install` should adopt racing again.

The autostart error "Couldn't change starting with Windows (...)" is wrong off Windows. It becomes "Couldn't change whether the Quillmar client starts when you sign in (...).", and the existing test that checks nothing is applied when the login entry fails needs the new text. Alongside this, `settings_set` is moving to a save-then-commit model: it remembers the previous autostart state and refuses choices that cannot be saved. Any folder refusal should likewise leave memory and the file unchanged, and the tests assert this by comparing against the settings captured beforehand.

A small test detail: `c.stored` is a `const char*`, and the new cases contain embedded multibyte spaces. I'll wrap it in `std::string` before comparing with the Json values, so the equality is a string comparison and not pointer-based or ambiguous.